The word-choice scan builds a full vector of sentence pieces for every paragraph and copies each paragraph's hits through a separate list buffer before adding them to the body. On long working texts this costs a lot of needless allocation and copying. I want the scan to read pieces one at a time, with exactly the same output as today.

Right now WordChoiceScan calls Pieces(element) for each paragraph, which produces a vector of Text. Any paragraph with fewer than three pieces is skipped. The hits go into `list`, and `list` is appended to `body` and then cleared. `list` starts out holding `start`, so the start text reaches the body only when the first element is examined. If the first element is skipped, the clear throws the start away, and every later list begins empty. I keep that behaviour but state it directly: a `startPending` flag writes `start` straight into `body` at the first element if that element is examined, and is cleared after the first element in every case. That removes the per-paragraph buffer. Numbered entries and the optional leading EndOfLine go straight into `body`.

The examined check only needs to know whether a third piece exists, so I use a bounded look at the first pieces instead of counting them all. For the iteration itself, the paragraph range already walks a text without copying it. I'm generalising it into a SplitRange that takes a delimiter, and adding EachPiece on ". " next to it, rather than writing a second near-identical class. The iterator's dereference yields a mutable Text&, so TrailingPeriodStrip still works in place. The element stays alive for the whole inner loop, so the view stays valid. Tests should cover these cases: the first paragraph too short (start dropped), the first paragraph examined (start kept), empty text (empty body), numbering carried across paragraphs, and leadingLineEnd.